Two source files in the win32 platform layer each keep a private copy of the same slash-based path splitting. One returns the folder part of a path. The other, which exists in only one of the files, returns the file name. The folder copies are identical today. They can drift apart, and an edge case fixed in one file would be missed in the other. These helpers should live in one shared place in the win32 platform code so both files use the same definitions. Behaviour must stay exactly as it is now.

The write-path file has file-local `folderOf` and `nameOf` helpers. They split a path at its last '/'. `folderOf` returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the slash. `nameOf` returns the whole string when there is no slash, and otherwise what follows it. `writeOnce` uses both on the resolved real target. It rejects an empty name with ENOENT, which happens when the path ends in a slash. `diskOf` uses `folderOf` to climb toward "/" while the device number stays the same. A second file has its own `folderOf` with the same body, used by `openErrorNumber` to choose between 53 and 76 for a missing file.

The duplication is the only problem. I am moving both helpers into a shared win32 staging header as `FolderOf` and `NameOf`. That header probably already holds the code that stages writes, so the path splitting sits next to its main user. I could have kept `nameOf` local, since only one file uses it. Keeping the pair together is simpler, though, and a future caller can find both. In the write-path file I pull the two names into the anonymous namespace with using-declarations, so the call sites stay short. The other file calls `FolderOf` through its full namespace.

The shared versions must keep the exact edge-case results. "." for a bare name matters, because `openErrorNumber` would otherwise stat the wrong folder. The root result "/" is what ends the `diskOf` loop. An empty name for a trailing slash is what triggers the ENOENT path. A unit test on the shared header should cover "file", "/file", "/a/b", "/" and "a/b/", checking both functions. I should also look for any other private copy of these helpers elsewhere in the win32 code.